The save lock is tangled into the place object that holds the save's folders open. That object both keeps the folders and takes, reports and gives up the lock. When the lock is not taken, the reason (another save in progress, an entry in the way, a refusal from the system) goes into process-wide notes, and callers and tests must drain and clear them at the right moments. I want the lock held as a thing of its own over the held folders, and the reason a save stops returned as a plain value, with no shared notes to keep in step.

Today the lock test builds a `SavePlace` over the folder and hands it to `LockSave`. It asks the place whether it `LocksSave()`, reads `LockPath()`, and gives the lock up with `UnlockSave()`. The second editor in the "held by another editor" case is just another `SavePlace`. For the reason, the test first calls `TakeSystemRefusal`, `TakeEntryInTheWay` and `TakeSaveInProgress` only to empty anything a previous case left behind. After the attempt it calls `NoteLockNotHeld(result, layout)` and drains the three notes again to see which one was set.

That clearing ritual is the symptom. The reasons live in shared state, so a case that forgets to drain them, or code that notes twice, leaks into the next reader. Nothing ties a note to the attempt that produced it. The place type also carries two jobs: holding folders open, which recovery and the sweep need, and holding the lock, which only the locking path takes and gives up.

I am splitting the lock into a `SaveLock` that refers to a `HeldFolders` and owns the lock's file descriptor and path. The lock code already reaches the folders for `Entry`, `Seam`, `HeldFolderAt` and `NamesIn`. So `LockAtPath`, `OtherLockBeside`, `Checked` and `TryLockSave` take the lock, and all but `Checked` get the folders through `Folders()`. They call `Hold` and `Release` on the lock instead of the place. Functions that only look at entries, such as `Holds`, `StateOf` and `CanPutPreviousBack`, take `HeldFolders&` directly. For the reason, `LockStop(result, layout)` returns a `SaveStop` carrying a kind, a path and an error. This lets the notes and system-refusal headers drop out of these files. I prefer a returned value over keeping the notes and merely scoping them, because a value cannot go stale or be read by the wrong caller.

The lock holds a reference, so lifetimes matter. In the test the other editor now needs two owners, `otherFolders` and `other`. At the end of each case `other` must be reset before `otherFolders`, or the lock would outlive the folders it points into. Inside a case the `HeldFolders` is declared before the `SaveLock`, so it is destroyed after it. A lock dropped while still held keeps its file, as after a crash, and the next save takes and removes it. The test still calls `Release()` explicitly and expects the file gone afterwards.

The test should pin down the following. `result.IsHeld()` matches `lock.IsHeld()`. The held path sits in the folder and differs from `FixedLock(layout)` exactly when the case expects its own name. The lock file is a regular file owned by the effective user with mode 0644. `Release()` returns true and removes it. For the stop, only the kind matching the outcome carries a path. `HeldByAnotherSave` gives `SaveInProgress` with the layout, and `NameTaken` gives `EntryInTheWay` with the fixed lock name. `Refused` gives the folder path and the case's error. I also want `stop.Stopped()` to equal `!result.IsHeld()`, so a held lock never yields a reason and every failed attempt yields one.

The rest of the test stays as it is: the case table and the check that another user's entry is left untouched with size zero. Callers elsewhere that still read the old notes need a look and must be moved onto `SaveStop`. I have not confirmed which ones remain.